The counters and the session log's health are only checked when received text refreshes the receive area. On a quiet line, or when the bytes read form no character yet, the counters go stale, and a failed log write is not reported until text arrives. The sent counter adds every byte handed to the port, even when the port refused the write outright. Unticking "log to file" closes the log silently, even if that final write or flush failed. The counters should track what really happened, and any log failure should be reported promptly.

Right now RefreshOptions runs ShowCounters and then takes any failure from m_sessionLog, stops the log and shows an error. Its only callers are the receive path and the paused-read path. Nothing calls it while the port is open but silent, or while only the log is open. OnCommReceive also returns early when the held text is empty, so half a double-byte character is counted but the counters are not refreshed until a later refresh. I'll move the failure check into its own ReportLogFailure so other code can call it without redrawing the counters. RefreshOptions will call it after ShowCounters. I'll also add a periodic OPTIONS_TIMER, ticking at CReceivePacer::kIntervalMs, that calls RefreshOptions, with OnTimer skipping the call while m_bReadingControls is set, as the cyclic send does.

WatchOptions starts or kills that timer based on whether m_Comm or m_sessionLog is open. It has to be called at every point where either one opens or closes: StopSessionLog, the end of OnBnClickedLogToFile, and the connect and disconnect paths and ConfigurePort in the other files. I prefer this to a timer that always runs, because an idle dialog then does no work. When the log is unticked, StopSessionLog closes it and ReportLogFailure picks up whatever the close produced. That probably depends on TakeFailure still holding the error after the close, which I need to check in CSessionLog. ReportLogFailure calls StopSessionLog again, which should be harmless.

In WriteSendBytes I'll take the difference in m_Comm.BytesWritten() across the Write call rather than bytes.size(). A write the port refuses at once then adds nothing. Because the subtraction is done on DWORD, the result stays correct when the count wraps at 4 GiB. Tests should cover these cases: a refused write leaves m_nSentCount unchanged; a count that crosses the wrap is still added correctly; the timer runs only while the port or the log is open; a flush failure when unticking produces exactly one report; and a log failure on a silent line is reported within one interval.